When the sound server hangs and the audio device stops accepting samples, playback just waits forever. The speech never finishes and never fails, and whatever waits on it is left hanging. A device that takes nothing for a couple of seconds should be given up, with a clear failure report naming the device.

Right now DevicePlayer::feed writes into the device on each timer tick. When the device takes zero bytes, it treats the buffer as full and returns to try again at the next tick. That is correct for a brief backpressure. But if the device stays stuck before draining begins, nothing ever ends the playback. The drain grace (drainGraceMs against drainDeadlineMs_) only helps once draining_ is set, and a device that never accepts the rest of the samples never reaches that state. So I need a measure of time since the last real progress, not a total deadline. A total deadline would also cut off long speeches that are playing normally.

I'll add a QElapsedTimer member, sinceProgress_, in the header. It starts in play() and restarts after every nonzero write. When taken is zero and more than a stall threshold (2000 ms) has passed, I call finish with Failed and a German message built from device_->name(). I should check that PcmDevice has name(). A test with a fake device that accepts some data and then returns zero forever should pin down that the report fails after the threshold. Slow but steady writes must not trip it.